Programs cannot use fonts or draw text yet. The font commands file registers nothing, so LoadFont, SetFont, FreeFont, FontWidth, FontHeight, StringWidth, StringHeight and Text are all missing. A program that loads a font, measures a string or writes text fails at the first such call. These commands should behave as users expect. Loading takes a face name or a font file, a height, and bold, italic and underline flags. Measuring reports sizes for the current font. Text draws at a position and can be centred on either axis. Freeing the font in use falls back to the display's default font.

Right now the font commands file has only an empty fontCommands_register, so none of the text commands exist for programs. The font support underneath is arriving at the same time. loadFont builds a glyph atlas from a raster face. The display's default font becomes courier at height 12 instead of nothing. freeAllFonts now frees each font and unregisters any font files. That leaves this file to expose all of it through KR_REG with signatures users will recognise: LoadFont with a name, height 12 by default and bold/italic/underline flags defaulting to 0, plus SetFont, FreeFont, FontWidth, FontHeight, StringWidth, StringHeight, and Text with centre_x and centre_y flags.

Handles are plain 32-bit ints, so a Font* has to round-trip through uint32_t and uintptr_t. I'll use handleOf when returning and a small fontArg helper when reading. In debug mode fontArg checks isFont against the current graphics and raises "Font does not exist". A stray handle then gives a clear error, not a crash. Outside debug mode it trusts the value, which matches how the other graphics commands probably handle their arguments. Every string argument goes through StrArg, even in StringHeight where the text is unused, so the string object is handled the same way everywhere. LoadFont returns 0 when there is no display, and when loadFont fails it returns whatever handleOf makes of a null font, presumably 0.

SetFont has to update two places: gfxState.currentFont, and the current buffer's font if there is a buffer, so drawText on that canvas uses it. FreeFont is the delicate case. If the font being freed is the current one, I switch both the state and the buffer back to g->defaultFont before calling freeFont, so nothing is left pointing at freed memory. Outside debug mode, FreeFont quietly ignores a handle that isn't a font of this display. The measuring commands return 0 when there is no current font and do not crash. FontWidth reports maxWidth, and StringHeight is just the font height. Text does nothing without a buffer or font. When centring it subtracts half the string width on x and half the font height on y, using integer division, then draws.

Tests should pin down several things. The default LoadFont height is 12. FontHeight and StringWidth should agree with the loaded font's metrics. Centred Text should shift by exactly half the width and height. Freeing the current font should leave FontHeight reporting the default font's height. A bad handle in debug mode should raise "Font does not exist". The runtime header also needs a kr_text.h include so test programs can reach these commands.